Creating a report can destroy data or produce a broken file. If the chosen report name ends in .tms (in any letter case), the report and the chart saved beside it end up with the same name, so one overwrites the other. When the output is the input chart itself, the chart is lost. An empty name, or one ending in a folder separator, names no file at all. Separately, a quotation mark, TAB, CR or LF in any tournament-information field silently corrupts the report's quoted, one-record-per-line format. Both problems should be refused with a clear message before anything is written.

Today the report path goes through ReportPathFor, which adds .qtr. The chart copy is named by ChartPathBesideReport, which swaps the extension for .tms. A name the user already ended in .tms therefore collides with its own chart. If it is the input chart, that chart is overwritten. Nothing checks the tournament information either. Each field is written between quotes, one record per line, so an embedded quote ends the field early, and a tab or line break splits the record.

I want two small pure checks that every caller shares: CheckTournamentInfo and RefusedReportPath. The CLI and the document's createReport both need them, and a single helper gives the same wording in both places. It is also easy to test without touching disk. CheckTournamentInfo returns an empty string when all is well. Otherwise it returns a message naming the offending field by its dialog label, such as "Name of tournament" or "Organiser QRB number", and ending "The report cannot carry them." RefusedReportPath returns empty for acceptable names. It refuses a final .tms extension regardless of case, an empty string ("No file name was given."), and a trailing separator. Stripping the bad characters would quietly change the user's data, so I refuse rather than clean.

The edge cases to pin down sit in the extension test. "a.tms.qtr" must pass because only the last extension counts. "x.tms/report" must pass because a folder called .tms is fine, so the check looks at the file name, not the whole path. The tests should loop over every field and each of the four characters, and over the path cases. In the GUI, createReport should show the error and ask for a name again. In the CLI, it should exit with status 2 and write nothing.